When `zori set` is given a key or a value longer than the config store's text fields can hold, the store keeps only the part that fits and the command reports success. The result is a silently shortened key or value, which can later be read back under a different name or with a different meaning. The command should refuse such input with a clear error that states the field's limit and how many characters the input has. The check should count characters rather than bytes, and a field with no size limit should keep taking any length.

Today `Set` parses the type name if one is given. Otherwise it calls `FN_Existe_Valor_Config(key)`, takes the stored type from `ID_TIPO_DADO`, and closes `vg_cds_config`. It then converts the value into `stored` and calls `FN_Seta_Valor_Config`. Nothing compares the key or the converted value with the sizes of the `TX_CONFIG` and `VL_CONFIG` fields, so the store cuts them short without any warning.

I want to read the field sizes while the dataset is open, at the same time I learn whether the key exists. That means calling `FN_Existe_Valor_Config` once at the start, keeping the existence flag, the two sizes and the stored type code, and then closing the dataset. The old `else if` branch that reopened the lookup and read `ID_TIPO_DADO` then just uses the saved code. The key check runs before type parsing, because a key that is too long is wrong no matter what type is given. The value check runs after conversion, on `stored` rather than the raw input, because the converted text is what lands in `VL_CONFIG`. For integers and booleans this should rarely matter, but strings need it. Both errors return 2, like the other input errors.

The store's limits are in characters, so a byte count would reject valid UTF-8 text. A small counter that skips continuation bytes (those matching 10xxxxxx) gives the code-point count, which is probably what the field size means. A size of 0 or less is treated as unlimited, so memo-like fields keep accepting any length. The comparison is strict: a key or value of exactly the field size is still accepted. One thing to check is that `FieldByName` works on the dataset even when the key lookup finds nothing. It probably does, since the sizes come from field definitions rather than from a record.

Tests should pin down several cases. A key one character over the limit is refused with the message that names both numbers, and nothing is written. A value at exactly the limit is stored. A multibyte string whose byte length is over the limit but whose character count is within it is accepted. A new key without `--type` still gets the existing error. An existing key's stored type is still used when `--type` is omitted.